The card menu offers "modify card" and "batch delete cards", but neither action opens anything today: only new card, batch issue and import are connected to their dialogs. Both should open their dialogs modally. The modify dialog should come up already showing the card currently selected in the card list, so staff can edit it without retyping.

Right now LongLivedWindows creates the long-lived dialogs in a fixed order in its constructor. wireHooks then sets card.newCard, card.batchIssue and card.import to lambdas that call ui::showModal on xinzengka, piliangfaka and daoru. The card.modify and card.batchDelete hooks are never set, so those menu actions do nothing. The card-modify and batch-delete dialogs have to be created here alongside the others, and their headers included. Following the constructor's comment, each one goes at its place in the fixed order: kaxiugai right after guanyu, and piliangshanchu right after daoru1.

Batch delete only needs showModal. Modify needs the current record first, so I call kaxiugai->Fill with DM1->ADOQuery5 before showing the dialog. That means including the data module header. I'm assuming ADOQuery5 is the card query sitting on the selected row, which I still need to check. I'd rather fill at the hook than have the dialog read global state on its own, because that keeps the dialog reusable.

A test should confirm that both hooks open their dialogs, and that after selecting a card, the modify dialog shows that card's fields. It should also cover an empty query, where Fill must not crash.